When the character list in the box changes, clicking "odśwież" or generating redraws every glyph from scratch. Any pixels touched up in Pixel Font Edit are lost, and generating first asks whether to throw them all away, even when only an unrelated character was removed. Touch-ups on glyphs that are still in the set should carry over to the fresh drawing. Only when a glyph's change truly cannot be kept should the user be asked, and that question should name the affected characters. The character list should also be remembered between starts, and the height label should stop showing a stale value once the face, style or size changes.

Today `refreshPreview` blanks the Pixel Font Edit pictures and hides its save button before anything is drawn. It then writes each new glyph straight into the editor with `DrawImage`. The grey path, `drawGreyStrip`, does the same and also sets `m_doc->renderedWith` itself. So by the time the new glyphs exist, the old pictures are already gone, and nothing can compare them. `Generuj` works around this with one blanket question ("lose those changes?") whenever the strip has touch-ups and the render key differs. That happens even if the key changed only because a character was taken out.

My plan is to separate drawing from applying. `drawGreyStrip` and the 1-bit `RenderGlyphImages` branch will each return a `FreshStrip` value holding the glyph codes with their rendered images, the header, the height label, the panel height, and the row range. The range is filled only on the 1-bit path, because only that path measures it. A new `drawStrip` picks between the two paths by `BitsPerPixel`. Once a fresh strip is in hand, I collect code, rendered image and current picture for every glyph in `m_doc->strip()` and pass them with the fresh glyphs to `fontconv::carryTouchUps`. That gives one picture per fresh glyph plus a list of codes whose changes cannot survive. Only after that do I touch the editor. I hide the save button, blank the pictures, set `renderedWith`, the range, the label and the header, and append each fresh glyph with its carried picture.

If anything is lost, `keepTouchUps` asks, naming up to 12 characters and adding an ellipsis beyond that. It drops the wait cursor around the question and restores it afterwards. On No, I restore the cursor, make the strip visible again and return false, leaving the strip exactly as it was. Because of this, `refreshPreview` now returns a bool: false for blank text, for an exception (after the error is shown), for an unsettled glyph edit, or for a refusal. `Generuj` can then stop cleanly instead of re-checking the key as its only sign of failure.

The unsaved-glyph check moves into the refresh as well, through `settleUnsavedGlyph`. The new `askAboutUnsaved` parameter defaults to true. `Generuj` has already settled the edit, so it passes false to avoid asking twice. The header and the blanket question in `Generuj` need updating to match.

Separately, the memo text goes into settings under `kCharacters` and is read back in `startUp`. A list longer than 64 KiB of UTF-8 is stored as an empty string rather than bloating the settings file. The frame also gets a `fontRequestChanged` signal, emitted from the memo's text change and from a new `onFaceChanged`. That function is wired to face edits, the style index and the size text. It sets the height label back to "..." and clears the host note. Restoring the memo at start-up probably emits the signal once, which should be harmless, but the listeners still need a look.

A test should pin down the main behaviours. Removing a character keeps the other glyphs' touch-ups without any question. A touched pixel stays with its glyph even when the line cell shrinks. Dropping from 4 bits to 1 asks first. A size change asks and names "(A)". Answering No leaves the picture identical, and answering Yes leaves no touch-ups and a smaller glyph.